ScrambleText and UnscrambleText update their running key with arithmetic that can overflow a signed int, which is undefined behaviour. Sanitizer builds flag it, and aggressive optimisation could change the output. The key update should be well-defined while producing exactly the same scrambled text as today.

Both ScrambleText and UnscrambleText update the key after each byte by casting (c + key) * C1 + C2 to uint16_t. c is a uint8_t and key a uint16_t, so both are promoted to int before the arithmetic. With key values near the top of the 16-bit range and a C1 that is probably not small, the product can exceed INT_MAX. That signed overflow is undefined. It usually wraps in practice, which is why the output looks right today, but that is not guaranteed.

I'll move the update into one helper in the anonymous namespace that widens c, key, C1 and C2 to uint32_t, does the multiply and add there where wraparound is defined, and truncates to uint16_t. Unsigned arithmetic modulo 2^32 gives the same low 16 bits that wrapping int arithmetic did, so existing scrambled strings stay compatible. Sharing one helper also keeps the two directions from drifting apart. The brace initialisation of C1 and C2 needs them to fit in uint32_t without narrowing, which I still need to check. Tests should pin known scrambled outputs for fixed inputs and round-trip long, high-byte text, ideally under UBSan.